This datagram socket builds its Unix socket address by hand, as the other MCU link sockets and benchmarks do. A name too long for sun_path gets written past its end. Every place should form names the same way, so an "@" name always means the same abstract address and no name can overrun the buffer.

Today the constructor zeroes a sockaddr_un and sets AF_UNIX. It then copies the whole local-8-bit name into sun_path with no check against its size. For a name starting with '@' it turns the first byte into a NUL to make an abstract address. Otherwise it unlinks the path. Either way it passes offsetof(sun_path) plus the name length as the length. The copy is the problem: nothing stops a long name from running past sun_path. The same hand-built pattern is repeated in the test peer, the benchmarks and the simulator tests.

I'll use the shared mcuSocketAddress helper, passing it the bytes and their size, and use the length it returns. That way abstract names come out the same as everywhere else. For a filesystem path I still unlink first. Then I copy the path with qstrncpy, bounded by sizeof sun_path so the result is always NUL-terminated, and bind with sizeof addr. That keeps the path case independent of however the helper handles names without '@'. A path that is too long now gets truncated rather than overrunning, which is worth knowing. Tests should bind both an '@' name and a real path, the path case again after a stale file is left behind, and check that an overlong name does not corrupt memory.